Opening the settings window, or a store state change, can dereference the app's model context even when none exists yet, for example while the store is still being set up. Settings must not crash in that window. The requirements tab should appear only once a model context actually exists, and should still appear once per settings window.

Right now fillStoreTabs takes a ModelContext reference, and both callers, showStoreState and openSettings, build that reference by dereferencing m_context whenever m_open is true. That assumes m_open being true means m_context is set. If those two can fall out of step, which I think is probably possible around store transitions, we dereference a null pointer just to make a reference. The crash then happens at the call site, before fillStoreTabs can check anything.

So I'll change fillStoreTabs to take a ModelContext pointer. It returns early when the pointer is null, and otherwise keeps its once-per-window findChild guard before constructing DegreeRequirementsSettingsView. The callers pass m_context.get(). I'm putting the null check inside the helper and not at each caller, so both paths share a single guard. The later call from showStoreState then adds the tab once the context appears.

A test should cover three cases. Opening settings while m_open is true but no context exists must not crash and must add no requirements tab. Once the context exists, a later store-ready update adds the tab exactly once. Repeating that update does not add a second tab.